Three backends (the base Backend, the recording test backend, and X11) each build their output list from monitor rectangles with the same copied loop. Each output's device size is its rectangle's size, and only the first is primary. These copies can drift apart. One shared conversion is wanted, so every backend describes monitors the same way.

Today Backend::Outputs, RecordingBackend::Outputs and X11Backend::Outputs each walk a list of screen-pixel rectangles and build the Output values themselves. Each sets logical to the rectangle and device to its width and height, and marks an output primary only when the list built so far is empty. The only differences are where the rectangles come from. The recording backend falls back to one rectangle of the whole screen when it has no monitors, and X11 falls back to the display size. So the shared part is the conversion from rectangles to outputs, and I am putting it in the cover layout code, next to LayoutMonitors and SpanOutputs, which already deal in these same types.

Each backend keeps choosing its own rectangles and its own fallback, so none of that behaviour moves. The X11 backend needs to include platform/cover_layout.h. The header comment should say that the primary comes first. An empty input gives an empty list, just as the loops did. A test should check the primary flag on the first output only, the order, and the device size for a rectangle that does not start at the origin.